The link scanner only collects links from A tags, so clips a page plays through VIDEO, AUDIO, SOURCE or EMBED elements are never found. A page's BASE address is also ignored. Media sources should be gathered like anchor links, and the first BASE href should be kept so relative links can be resolved.

Today HandleTag passes only A tags to HandleLink, which reads the href itself through AttributeOf. Media elements fall through unseen. I want to read src from these tags, and href from BASE, but the existing finders (FindAttribute takes the first match anywhere) would pick up data-src, srcset, or a "src=" inside another attribute's quoted title. So I am declaring a TagAttribute helper in the utility header. It reads attributes in order, as a browser reads a start tag. A name ends at a blank, "=" or "/". Blanks may stand around "=". Values are either quoted or run to a blank. The name match is exact, with letter case ignored. It returns nullopt when the attribute is absent and an empty value when there is no "=".

HandleLink then has to take a link as written, not a tag. A new HandleAnchor keeps the A-tag path, and HandleLink drops any fragment before it looks at the extension. For BASE, only the first one counts, stored in BaseHref. Tests should pin several edge cases:
- the tag's own name is never read as an attribute
- the first of two duplicate attributes wins
- quote characters inside the other kind of quotes do not end the value
- an unterminated quote runs to the end of the tag
- a leading "=" becomes part of the name
- "/" acts as a separator

I'll also point the fuzzer at the new function.